The resize height that keeps the aspect ratio is computed in the desktop window's toolkit-free arithmetic, but it is really the resize job's rule. Any other front end or job runner should get exactly the same height from one place, not from the window's helpers.

Today the window-rules file declares and defines ResizeHeightFor next to CeilDiv and GaugePercent. It returns 0 when newWidth <= 0. Otherwise it divides height by the ratio width / newWidth in doubles and rounds with std::nearbyint, so halves go to the even neighbour. That rule decides what the resize job produces. Leaving it in the window's file ties it to one front end, and the window is starting to hand jobs to a shared runner instead of its own Start* methods. So I move the function to the resize job's code, keeping its name and behaviour unchanged. I drop it and the <cmath> include from here, and I rewrite the header comment to point at the job's rule. I don't write a second copy for the job, because two copies could drift apart.

Every caller that reached the function through WindowRules.h, probably the window and some tests, has to include the job's header instead. That still needs a look. Tests should stay with the function wherever it lands. They should pin newWidth of 0 or negative giving 0, and a result that falls exactly on a half rounding to the even neighbour.